The package tester can only check a package on a clean machine. Nothing checks what most users actually go through: an earlier build is already installed and the new package has to update it. An update that shows the wrong pages or breaks the older installation is not caught today. I want `tlpack test` to accept `--previous <archive>`, both on one machine and across a `--matrix` run. With it, the earlier build is installed first and the package then runs as its update. The report should show which setup pages each run displayed. A missing previous archive should be a usage error.

Today `RunPackageTest` runs a fixed sequence. A loop spawns Setup twice, first for "install" and then for "repair". A removal through the list of programs runs only when `report.steps.size() == 2`. `RunMatrix` builds an argument list for each cell process: the package, `--result`, an optional `--answers`, `--screenshots` and the cell titles. Nothing in either path can place an earlier build on the machine first, so the update path of a package is never exercised.

I want the option in both layers. `TestOptions` and `MatrixOptions` each get a `previous` path, and `RunMatrix` forwards it to each cell as `--previous`, the same way it forwards `--answers`. In `RunPackageTest`, an extra step named "install previous" runs before the loop. It spawns Setup with `/X` on the absolute path of the earlier archive. The first pass of the loop is then named "update" instead of "install". The loop runs only if that first step succeeded, because updating a failed installation tells us nothing. I keep an offset `before` (0 or 1) so that the removal check becomes `before + 2`. If the previous build fails, the removal is skipped along with everything else. I check that the previous archive is a regular file up front, next to the package check. It throws the same `runtime_error`, which probably becomes exit status 2 on the command line; I still need to confirm that in the caller. One thing to watch: the removal code already has a local `bool before` inside its loop, so the new name must not leak into that comparison.

The harder part is proving that the second run really was an update. The exit status alone cannot show that. Setup already logs "Page ... -> ..." lines at INFO level, and `LogLinesOf` currently keeps only "Message box: " lines as questions. I will widen it to keep "Page " lines too, so the questions become everything a person would have seen and answered, in order. That breaks `ReasonOf`. It assumes the front question is a message box and strips 13 characters from it. It now has to look for the first question that starts with "Message box: ", and otherwise fall back to the ERROR log lines as before. The comment on `StepReport::questions` needs updating to match.

I considered a separate field for pages. Keeping one ordered list is simpler and keeps message boxes in context with the pages around them. The cell file format already carries questions, so nothing new needs to be serialized.

The test builds a genuine older build. It copies the sample's stage, rewrites `Build="7120"` to `Build="7100"` in InstallScript.cfg, and builds an archive from the copy. It then runs a one-cell matrix: win7, an administrator account, Russian only, with `--previous` set. The cell must pass and have five steps. Step 0 must be "install previous" and step 1 must be "update". Step 1's questions must contain "Page DLG_UPDATE -> Next" and must not contain the license page. Step 0 must contain the license page, and there must be no traces. The test also checks the single-machine run. Its output must contain "== install previous: ok, exit status 0" and "== update: ok, exit status 0", and a nonexistent previous archive must exit with status 2.

While I'm in this test file, I'll re-wrap the few existing lines that run past the column limit. They keep the same meaning.